Relay commands sent over MQTT are refused with "no device of that name has been seen" whenever the console does not happen to remember the terminal's name. This happens after a restart, and after the name cache has been cleared because many names registered. A command for a terminal that is connected should reach it regardless of that cache. The sender also gets no word back on how a command ended. Consumers cannot spot duplicate or missing readings under QoS 1. A terminal's retained online/offline status waits in the ordinary outgoing queue, so it is not treated as state of its own.

Today `DeviceNames` does two jobs. `Of` turns a raw GB2312 name into its display text and topic level. It also records the reverse mapping in `rawByLevel_`, which `RawOf` reads. `ParseRelayCommand` takes the `DeviceNames` and resolves the topic's first level back to raw bytes through `RawOf`, and fails if the level is unknown. Once the table reaches `kMostNames`, both hashes are cleared together. `Format` handles three queued kinds: `Reading`, `AcquisitionEvent` and `DeviceStatus`. The last becomes a retained "online"/"offline" message under the device's level.

The cause of the refusals is that the reverse lookup depends on a bounded cache that only reflects names seen since start or since the last clear. A terminal that is attached but has had neither its status nor a reading published yet, or whose entry was dropped in a clear, cannot be commanded. The only authority on which terminals exist is the thread that owns them. So `ParseRelayCommand` should stop resolving names. It should just validate the topic shape and payload and hand back the level in `RelayCommand::level`. The owner's thread then finds the terminal that level stands for. On the Publishing side this becomes a switch callback around `host.RequestRelay`.

Raising the bound, or never clearing the reverse map, would keep the old design. But any host may register under any name, and either choice lets the table grow without end. With the reverse direction gone, `DeviceNames` is a plain cache and forgetting an entry costs only recomputation. I'm also letting `Of` take a `std::span<const std::uint8_t>` so callers holding spans need not build vectors. The retained status moves out of the `Outgoing` variant. It lives in a separate retained store, and `StatusTopic` with `kOnline`/`kOffline` gives one spelling for it. To support reading its own retained topics back at connect, `MqttTopics` gains `Base`, `OwnFilter` ("prefix/id/#") and `SyncTopic`.

The queue now carries `NumberedReading`. `FormatReading` adds a "seq" field, cast to `qint64`, so consumers can drop QoS 1 duplicates and notice gaps. A `RelayResult` formats to "<level>/relay/<k>/result" with its words as the payload, not retained, so a command has a visible outcome. `FormatDropped` reports lost readings as a `ReadingsDropped` event carrying the count, and it formats with an empty `DeviceNames`. I need to check that `FormatEvent` treats that kind as a console event and never needs a device name for it.

There are edge cases to handle. A well-formed command may name a level with no terminal behind it. The owner now has to answer that, probably through a result such as "not linked", instead of the parser. Two raw names could map to the same level, and the owner's lookup has to decide which terminal is meant; before, the last inserted name silently won. The count in `FormatDropped` is cast to a signed 64-bit value, which is fine for any realistic count.

Callers need updating. Every `ParseRelayCommand` call loses its names argument. `Of` callers pass spans. Publishing drops its `relayCommand` slot and its `device_name.h` include. Tests should pin down the following. A command for a level never passed to `Of` still parses and yields that level. Malformed topics and payloads other than "on"/"off" are still rejected. `Of` returns the same level before and after a clear. A reading's payload carries its seq. The result topic is shaped as above and is not retained. The strings from `StatusTopic`, `OwnFilter` and `SyncTopic` are exact.